The ARIMA estimation and forecasting routines can only be driven through the X11 driver's record type. They pull in host exit handling and driver headers, so anyone using the engine on its own, including the engine's own tests, has to set up a driver record. That record also needs a non-blank variable name, and without one the process exits instead of getting an error code. The engine should be usable with just a plain model description. Every failure, including a model-tree build error, should come back as a status code rather than a host exit.

Today `x11arie` takes an `X11ARIMA*`, a memory code that it immediately discards, an iteration callback and a print flag. `x11arif` takes the same record pointer. Both begin by returning `kTsInvalid` for a null pointer. Inside estimation there are two hard exits through `xebug_exit`. One fires when `ztrebld` cannot build the model tree in `attach_model`. The other fires when `name[0]` is a blank or a NUL. The name is copied into `m->name` and into the series record's `name` in `describe_series`, and nothing else in these routines reads it. For all that, the file includes `host/exit.h` and `run/x11com.h`, so the engine depends on the driver layer.

The need is to cut that dependency. The engine should describe its input with its own type, living beside it in the arima directory. That type holds the orders, differencing, period, transformation, method and convergence settings, the series pointer and length, the context and model pointers, and the forecast outputs. I keep the field names identical to the driver record's fields, so callers and tests change only the type name and the call. The driver can fill this type from its own record, but that wiring still needs a look.

I take the fit by reference, not pointer. A null argument then cannot arrive, and the null checks go away. Forecasting still returns `kTsInvalid` when the context or model is missing, which covers a fit that was never estimated. The unused memory code goes away too. The callback and print flag stay as trailing parameters, probably defaulted to none and zero, so the common call is just `estimate_model(rec)` and the stage-recording test can still pass `record_stage, 1`. I drop the name entirely rather than give it a default. It only fed an exit check and a label, and keeping it would leave a field every caller must remember to set for no benefit. A failed tree build now returns the code from `ztrebld`, since the caller can act on it.

There are edge cases to check. With `m->name` and `ts->name` no longer set, anything else that reads a model or series name needs a look: messages, printing, and possibly `ztrefnd` matching. Parameter labels such as "MA1,1" come from the parameter list, so the tree test expecting three labels should hold. The early checks keep their order. `n == 0` still gives `kTsFewData` before the period test, and a zero period is still `kTsInvalid` only when there are seasonal orders.

The estimation tests, the forecast tests and the likelihood test's `Model` helper all switch to the new type and calls and stop setting `name[0]`. The likelihood test includes the new header in place of the driver's. Any driver code calling the old functions must move over as well. Other callers of `x11arie` and `x11arif` need to be searched for, because once they are gone nothing links against them.

In the invalid-argument test, the null-pointer assertions no longer make sense, and the blank-name test expecting `StepExit` should disappear along with the behaviour. What the tests should still pin down: few data for `n = 0`, invalid for period zero with a seasonal MA, success once the seasonal orders are cleared, and invalid when forecasting an unestimated fit. Every other expected code should stay exactly as before: few data, transform, zero variance, singular, max iterations, memory, given, and the numeric results. That shows the change is only at the interface.